The trailing comments on the member declarations of SPIX_OBJECT are aligned in uneven columns. A couple of neighbouring lines have their comments pulled left while the rest of the block sits further right. The header should follow the project's formatter output so the fields read as one aligned block, and so the next formatter run produces no unrelated churn. Behaviour must not change.

In SPIX_OBJECT, the trailing comment on the `float x, y;` line starts right after the semicolon. The next line, `originX, originY, originZ`, has its comment pushed out to a wider column. The same problem shows up further down: `userValues`, `hidden` and `graphics` share one column, but the `effects`, `prevX, prevY` and `drawOffsetX` lines just below use a wider one. The cause is probably hand edits that added longer declarations after the file was last formatted. The formatter aligns consecutive trailing comments as a group, so the short lines now disagree with their neighbours.

I only move whitespace so each run of consecutive comments lines up with the longest declaration in the run. I don't touch member names, default values like userValues {0, -1, 0, 0}, or comment text. Rewording the comments to shorten them would also fix the alignment, but it mixes content changes into a formatting pass. The same formatter sweep probably needs to run over the scene header, sprite header, calculator source and tests at the same time. Nothing needs a new test. The existing suite should still build and pass unchanged, and re-running the formatter should leave the file untouched.